When a program takes a record lock inside its own open transaction and another program has stored the same lock first, the contested store can spoil that whole transaction on PostgreSQL. After that, further locks and the final commit fail. A lost race should just report the lock as contested or in use, and the caller's transaction should stay usable, as it already does on SQLite.

In BloccaRecord, when no lock row exists the code adds one with AddNew, a series of ScriviCampo calls and Update. It relies on the table's unique key to settle a race: the second store fails. On SQLite the caller's transaction waits for the other commit and then finds the row, so nothing breaks. On PostgreSQL the failing insert runs inside the caller's transaction. A failed statement there probably leaves the whole transaction aborted, so every later statement and the CommitTrans fail too. The failure has to stay limited to that one statement. I am moving the row-writing into its own helper, scriviLock, so the store is one call that can be isolated and rolled back alone. I am not retrying or querying again to avoid the error, because the unique key is still what decides the race.

The test has to recreate the race for real. A second program ("luigi") takes lock 7 and holds it uncommitted. Then I open a transaction with BeginTrans and try the same lock. I accept either Conteso or InUso, because the two databases reach the outcome by different paths. Next, a different lock (number 8) must still be Preso in that same transaction, and the commit must go through. The other program must report "confermato". There must be exactly two lock rows, luigi's and mario's.